When the photographer declines to replace a student's existing picture, the capture screen stops and the new camera file stays in the watched folder, where it can end up going to the next student marked. A declined retake should be set aside outside that folder, the capture should keep running, and the same student should stay marked. Also, once a filing or class move left by a crash is settled, the class board should show the pictures as they now are, not as they were before.

Today the screen only reacts to `arretDemande`, which calls `Bt_Start_Click(1)`; a declined replacement goes through that path, so the capture stops and the file stays in the watched folder. When `reglerPuis` runs `changement_classe::reprendre`, its callback only shows a message, and settling a crash-left filing does not touch the board at all. A class already on screen keeps the state it was read with before any of this was settled.

The capture side now sets the declined file aside and keeps going, so the screen needs two new reactions. For `arretSurFichier`, a file that could be neither filed nor set aside, the screen stops as Stop does but keeps the student marked: I read `planche_->marque()` before `Bt_Start_Click(1)` and mark it again afterwards, since stopping probably clears the mark. For `classementRegle` and after a resumed class move, I add `relireClasse`. It rebuilds the board but remembers the marked student by `cle` rather than by slot, because the rebuilt board may order or hold students differently. If that student is still there, I mark them again. If they are gone, for example moved to another class, and the capture is running, I stop it so the next picture cannot go to someone else. When `LabelClasse_` is hidden no class is showing, so there is nothing to reread. One case still needs a look: with nobody marked, the key is empty, and I should check what `indiceDe` returns for it while a capture runs.

Tests should check that after a declined replacement the file sits in the unfiled folder and not in the watched one, the timer stays active, and the first student is still marked. They should also check that a declined retake is never filed for another student.